The screenshot checks in the form tests save their pictures to fixed names in the shared temporary folder and read them back from there. A suite from another build running at the same time can overwrite the file between save and load, so the pixel checks read the wrong picture. Each run should read back only its own screenshot, and a viewable copy should still appear in the temporary folder.

Right now the log test saves to temp_directory_path()/telvox_msglog.png, loads that file into a QImage, and checks the size and colours. After F1 it does the same with telvox_msglog_run.png, without checking the save. The menu, legend, dwload and panel tests follow the same pattern. Two builds running their suites in parallel share those paths, so one run's load can pick up the other's picture. The tree test already avoids this by saving under the fixture's root and copying the file to the temporary folder afterwards.

I'll move that tree-test approach into a fixture helper, Screenshot(form, name). It saves under root, copies the file to telvox_<name>.png in the temporary folder and ignores any copy error, then returns the QImage read from root. If the save fails it returns a null image. Every test then changes to use this helper. In the log test the second picture reuses the same image variable. Since a failed save now shows up as a null image, the existing ASSERT_FALSE(image.isNull()) does the job the old ASSERT_TRUE on the save did. The second log screenshot still goes unchecked apart from its pixel expectation. The colour and size assertions themselves stay the same.